The saved-project code keeps its own copy of the function that predicts how many bytes the XML writer emits for an element. The writer has an identical private copy. If the writer's output format changes, the two can drift apart without anyone noticing, and the reserve becomes wrong. There should be one shared size calculation that both places use.

Right now the saved-project file has a static WrittenSize that walks an XmlElement tree. It adds the indent, the name, four bytes per attribute on top of the name and value, and the closing forms for elements with children, elements with text, and empty elements. SavedProject::OfDocument uses it to reserve m_bytes together with XmlDeclarationLine(). The writer file has a byte-for-byte copy of the same function, used by WriteXmlText. The count is only correct while it mirrors AppendXmlElement exactly. A second copy in another file is the part most likely to fall out of date. I could make OfDocument reserve after a trial write, or skip the reserve, but that gives up the single allocation the comment asks for.

So I'll move the function into the writer next to AppendXmlElement and declare it in the header as XmlWrittenSize, with the same comment. Both callers then use it, and the arithmetic stays the same. A test should check that XmlWrittenSize(root, 0) plus the declaration length equals WriteXmlText(root).size(). It should cover nested children, text-only leaves, empty elements and attributes.